TVmTrayIcon declares many of its property accessors and all of its event dispatchers (DoLButtonDown, DoMinimizeApp, DoQueryEndSession and the rest) as virtual. This suggests the class is meant to be subclassed and these members overridden, which is not the intent. It also adds vtable dispatch for plain getters and setters. The virtual calls invite fragile overrides that could bypass internal state updates. The public and protected surface should keep the same names and signatures. The only difference wanted is that these members no longer take part in dynamic dispatch. Real extension points such as Notification should stay overridable.

Today TVmTrayIcon marks Animate, SetAnimate, SetEnabled, SetHint, SetIcons, SetIconIndex, Interval and SetInterval as virtual. The same goes for the protected Do* event dispatchers that fire the user-facing events. Some siblings are already plain inline accessors, such as Enabled, Hint, PopupMenu, Icons and SetHideOnMinimize, so the class is inconsistent. Nothing about the tray icon design seems to need these to be overridden. Users hook behaviour through the event handlers that the Do* methods invoke, not by subclassing. Notification is different: it overrides a TComponent virtual and keeps its override marker, so the inherited extension point stays.

I plan to drop the virtual keyword from each of these declarations and leave signatures, access levels and names untouched. The alternative of marking the class or the methods final would keep the vtable slots and still advertise overridability in the header. Plain non-virtual members state the intent directly. The setters and getters may be inlined by the compiler in time, and dispatch from TrayWndProc into the Do* methods becomes direct calls.

The main risk is any subclass elsewhere in the project that overrides one of these methods. After this change such an override would silently become name hiding. Calls through a TVmTrayIcon pointer would then stop reaching it. I need to search the codebase for derived classes and for any override or virtual redeclaration of these names. An override marker on one of them would now fail to compile, which is helpful. A test should confirm that setting Hint, Icons, IconIndex, Interval and Animate through the base type still updates state. It should also check that simulated tray messages still raise the matching events and minimize and restore handling.